Several places in the codebase carry their own hand-written code for reading or writing a whole file: the store's files layer, the server's log output, configuration loading, and the CLI client's output. Each one handles errors and EINTR slightly differently and formats its messages in its own way. Whole-file I/O should go through one shared implementation, so that behaviour and error text match everywhere. The store layer's errors must keep their current form and keep errno as their code.

In the store's files layer, WriteFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and kFileMode. It then calls WriteAll and checks the close result through Fd::release. ReadFile loops over ::read with a 4096-byte buffer, retries on EINTR, and returns the accumulated string at EOF. PlatformError builds "<operation> <path>: <strerror>" and carries err as the code. The server, the configuration loader and the CLI client each have a near-copy of this logic. The client's copy even uses stdio, and the server's and configuration's copies build their messages without an error code. That duplication is the problem.

I'm moving whole-file read and write into common/file_io.h, as ReadWholeFile and WriteWholeFile. WriteWholeFile takes a WriteMode, kReplace or kAppend, plus an optional mode. It also gets a FileError helper that produces the same "<operation> <path>: <strerror>" text with errno as the code. PlatformError then becomes a thin wrapper over FileError, so callers in the store layer see no change in format or code. WriteFile passes kReplace and kFileMode, so store files keep their 0600 permissions. The server's log path needs kAppend so that each entry is still one appending write. The <cstring> include is no longer needed here. The header comments should say that errors come from the shared module but keep this layer's form.

Tests should check several things. WriteFile creates a file with mode 0600 and truncates existing content. ReadFile round-trips content larger than one buffer. A missing file gives an error whose text reads "open <path>: ..." and whose code equals ENOENT. Append mode should add to a file rather than replace it.